Formatting across the sources is inconsistent. Trailing comments sit at varying columns with one or two spaces before them, namespace-closing comments use one space, and short bodies and long calls wrap differently from file to file. Make everything follow one style so that diffs carry only real changes.

In this header the fields of PageTimes have their trailing comments padded to a hand-aligned column, and the closing brace of namespace history has a single space before its comment. Other files in the project mix styles too. Some line comments in structs are column-aligned and others are not. Some one-line accessors are spread over four lines while others sit on one. Some long declarations are wrapped by hand and others run past the line. No behaviour depends on any of this. The cost is noise in every review, because each edit tends to re-pad its neighbours.

I want the style fixed once and applied everywhere in one formatting pass rather than by hand per file. In this file the comments become aligned at a narrower column, and the namespace close gets three spaces before its comment, matching the other files. Only whitespace changes: no token, comment text or declaration such as pageTimes or timeOf may change. The check is that the build and existing tests behave as before.